When the connection check in the setup wizard finds that the server needs a newer client and the user accepts the update, the package download offers no way out. The wizard's Cancel cannot stop it, and a cancelled download would surface as an error. A background sync that starts an update has the same gap. Cancel should stop a running download within about a second, close the wizard as rejected, and show nothing beyond the update question. The window must stay responsive throughout. The existing limit for cancelling a check against a silent server should also tighten to one second.

Today the wizard's connection check runs on its own thread. When the server answers with the "513" status, the user is asked the update question, and on acceptance `UpdateStarter::StartUpdate` runs on that check thread. The existing test already pins that it does not run on the window's thread. What the starter lacks is any way to learn that the user wants out, so a long download cannot be interrupted. The cancel path for a server that never answers is currently only held to under 2000 ms, which is loose for something a user watches.

I want `StartUpdate` to receive an abort query, a `std::function<bool()>`, that the downloader polls between chunks. I prefer this to cancelling from the window thread by tearing down the worker, because the downloader then owns its own cleanup and reports a stop the same way it reports other failures, by throwing `CUpdaterException(IDS_CANCELED_BY_USER)`. In the wizard the query should turn true once Cancel is clicked. In a sync run it should probably read the conf's run state, so that `CConf::RUN_CANCEL_REQUESTED` counts as an abort. Every `UpdateStarter` implementation and its call sites have to take the new parameter, including the real updater, which still needs a look for where it can poll.

The edge case that matters is the exception a stopped download throws. It must not reach the user as an error box. In the wizard the result should simply be `QDialog::Rejected`. In a sync run the outcome should be cancelled, `updateStarted` should stay false, and the link should keep its state, `SYNC_STATE_NEVER` in the sync test. The query must also report false before any cancel, so a download is not aborted spuriously at its start.

The new wizard test uses a starter that spins on the query with 20 ms sleeps, then records that it stopped and throws. It waits until the download has started, then checks that a zero-delay `QTimer` fires within 500 ms, which proves the event loop is free. Next it clicks Cancel and requires the click to return in under 1000 ms with the starter already stopped. Finally it checks that the only message box text was `IDS_UPDATE_AVAILABLE`. The atomics are there because the flags are written on the check thread and read on the window thread. I am also tightening the silent-server cancel bound to 1000 ms, so both cancel paths are held to the same limit.